The editor window can only take in a file through its own Open and Import menus. A file named from outside the window has no way in: a file given on the command line, a file dropped on the window, or a file passed by a second start of the program while the first is running. Such a file should be taken in just as if the user had picked it in the matching dialog. MIDI and ringtone files should go through Import and everything else through Open, with the same question about unsaved rows asked first. Users expect desktop files to open where the editor already runs.

Today FileCommands::open and FileCommands::importMelody each do three things in one body. They ask the discard question, and only when the document is unsaved and EndRow is greater than 1. They show the open dialog with their own filter. Then they read and load whatever path comes back. Nothing can enter at the third step with a path that came from somewhere else. The window-level entry, Editor::OpenPath, needs exactly that. It refuses with Busy while the activity is not idle, and otherwise hands the path to FileCommands.

I'll split each command at the dialog's answer. The discard check moves into a private mayReplaceDocument(). It returns true when the document is saved or EndRow is 1, and otherwise returns whether the user answered Ok. This is the same condition as before, inverted. It keeps the note that title and tempo changes alone are not worth asking about. The part after the dialog becomes openFile(path) and importFile(path). open() and importMelody() shrink to question, dialog, empty-path check, then the call. openOrImport(path) asks the question once and routes by extension. I prefer this to having openOrImport call open() or importMelody() with the dialog somehow skipped. Threading a "skip the dialog" flag through both commands would be uglier than the split. It would also make it easy to ask the discard question twice.

The routing needs to know which names are imports. Right now that knowledge exists only inside the kImportFilter string. Parsing the patterns back out of the string would be fragile. So I'll keep the extensions as a constexpr array in the dialog's order. The filter is built from it: "MIDI, RTTTL (" plus "*.ext" joined by spaces plus ")". That gives the same text as today's literal. isImportFile compares QFileInfo::suffix() against the array case-insensitively, so "TUNE.MID" imports too. Everything else goes to Open, including names with no suffix. The open dialog already accepts any typed name, so Open is the right fallback and an unknown extension is not an error. suffix() is the part after the last dot, so "a.tar.mid" still counts as MIDI.

Edge cases in openFile and importFile stay as they were. A missing path still reports kMissingFile, and the read-failure handling keeps its kinds. The discard question now comes before any check that the file exists. That matches the menu commands, where the question comes before the dialog. Building kImportFilter calls a function in namespace scope at static init. It depends only on the constexpr array defined just above it in the same file, so ordering is fine. I need <array> added.

Other things have to change too. The header gets the declarations and the FileHandover enum, and Editor gains OpenPath. Tests should pin several behaviours. A .tun path handed over opens and reports kFileOpened with the right rows and FilePath. A .mid or .rtttl path goes through import, including with an uppercase suffix. Cancelling the discard question leaves the document untouched. A missing file reports kMissingFile. While the window is busy, nothing opens. The import dialog's filter text should be exactly what it was before.